In the report designer, a dropped variable or field lands exactly where it falls, even over another object. Duplicated or pasted objects can land off-screen or on top of existing ones. Pasted objects should go onto the band last clicked, as one group in free space. New objects should always come into view, so nothing is placed where the user cannot see it or on top of other work.

Today insertReference only searches for free space with FreePlace when no band is given. In that case it uses m_view->insertionPlace(). A drop keeps the snapped drop point as the text's geometry, so it can cover another object. The band only grows to NewObjectHeight, so a text placed lower in a full band may not fit inside it. I'll treat the drop point as the "near" point and always run FreePlace. Then I grow the band to g.bottom() rather than a fixed height. addObject scrolls with ensureVisible on a single object. Duplicates and pastes can create several objects, so I'll add a showSelection helper. All three paths will call it after a successful change.

Duplicating already goes through changeTemplate. It should scroll only when that call succeeds. Pasting should keep the clipboard objects as one group, placed the way addObject places a new object. DuplicateObjects itself probably needs to place copies in free space too. Tests should check three things. Copies that cannot fit go under existing objects, side by side as the originals stand, and the band grows. Pasted objects land on the last-clicked band with their relative offsets kept. One undo removes the whole paste.